When the crawler stops its directory watchers, for example on a settings change or when a new share is added, each watcher thread ends only at the end of its current poll step of up to 100 ms. That delays the change. Watchers should end at once when stopped. Where that is not possible, the present stepped behaviour should remain.

Today each watcher thread polls its inotify descriptor with a 100 ms timeout. Between polls it checks whether it has been signalled, so signal() takes effect only when the current poll returns. stop_watchers in media_crawler signals every watcher and then waits for each one, which costs up to one step. To cut that short, I make an eventfd in the constructor and add it as a second entry in the same poll. A new stop_soon() calls signal() and then writes 1 to the eventfd, so poll returns at once and the loop sees the stop. I prefer an eventfd to a self-pipe because it is one descriptor and a single write can only fail when the counter is full, which one wake never causes.

If eventfd fails, wake_fd_ stays -1. Then poll gets only the inotify entry and the 100 ms steps remain. Reads still happen only when the inotify entry reports POLLIN. A watcher waiting to post to a full queue is probably not in poll, so it still ends within its own step. The destructor calls stop_soon() and closes the eventfd after waitfor(). stop_watchers switches to stop_soon(), and its comment and the header comment need updating. A test should stop an idle watcher and check that it ends well under 100 ms, and also check the fallback path when no eventfd exists.